The ensemble program runs all of its members in one process, so a large ensemble cannot use a cluster. I want `mpirun -n N ensemble ...` to spread the members over N processes. It should write exactly the same output files as a single process, and every rank should end with the same status.

Today the ensemble header declares a single runEnsemble taking args, out and progress. Inside, compute calls runner->runAll directly with memberThreads, and every failure path returns from the one process. Under MPI that would break. If the input read fails on one rank only, the other ranks would go on into the collective runs and hang. Every rank writing the output directory would also collide. So I need a second overload that takes a members::MemberExecutor. It hands the member runs to the executor and has the ranks agree on the status after reading the inputs and again after writing. Only the rank for which executor.writes() is true writes the files. The existing overload keeps its signature and just passes a LocalExecutor, so callers and the non-MPI build behave as they do now.

In the header I forward-declare MemberExecutor instead of including it, so that users of this header don't pull in the executor. The calibrate header gets the same treatment, and main switches to runOnRanks when HYDRO_MPI is defined. A test should check a few things. The files from N ranks should match the files from one rank. A read error reported on one rank should make every rank return 1 and leave nothing written. The single-process overload should keep its current output.